The page list needs to support a page overview where pages can be inserted before or after the current one, duplicated, and dragged to new positions, with an undo. Today the only edit is appending a page at the end.

Generated pictures also always take numbers from 1. A second compose or import therefore overwrites the pictures of pages already in the list.

Loading a list leaves no tab selected, so the fields show nothing.

The "list is full" messages are fixed strings and cannot be translated.

Today PageList can only append with addPage, and placeGeneratedPages fills slots from the last page onward. It always names the pictures base plus 1.bmp up to n.bmp through generatedPageNames(base, n). Suppose a user composes twice with the same base, or imports a document while earlier generated pages are still in the list. The new files then reuse the old names and silently replace pictures that other pages still point to. loadPages sets m_currentTab to -1, so after loading nothing is selected and the parameter fields keep stale values.

For the naming problem I am not switching to unique names such as timestamps. Numbered names are easy to read and match what the program already writes. Instead, generatedPageNames takes a starting number that defaults to 1, so existing callers keep their behaviour. A separate firstFreeNumber walks the candidate starts from 1 upward and accepts the first where none of the n names, resolved in the folder and cleaned with QDir::cleanPath, appears in a list of taken paths. The loop has no explicit bound. It still ends, because each taken file can block at most n starts, so it tries at most n times as many starts as there are taken files, plus one. filesInUse supplies that list by resolving every non-empty FileName of pages 1..PageCount the same way, so the two sides compare like with like. placeGeneratedPages gains a matching firstNumber parameter, and the document import should compute its start the same way. That import file needs checking to confirm it passes the number through.

For the overview edits, insertPage(after) refuses with the shared full-list text when m_pageCount is already kMaxPages. Otherwise it builds a blank from the current page with its FileName cleared, so the page keeps its effect, time and speed. It shifts slots pageCount..at up by one, writes the blank, bumps the count and selects the new page. duplicatePage reuses insertPage(true) and then overwrites the inserted slot with a full copy, so the full-list check lives in one place. movePage rejects out-of-range or equal positions and rotates the slots between from and to. All three call recaptionFrom, which pads m_captions up to the page count, renumbers from the first affected page, and recomputes m_deleteEnabled.

Undo works on whole snapshots: restore assigns a kept PageList but keeps the current m_scope, because the Single/ALL choice is a setting, not an edit. sameContent compares the page count, captions and slots but ignores selection, so merely clicking a tab creates no undo step. That relies on PlayItem::operator== and the PlayList equality being defined over the whole array, which I should confirm.

loadPages now selects tab 0 and copies page 1's DispTime, DispSpeed and modes into m_fields directly. It does not go through the edit path, so with ALL chosen, loading never spreads page 1's values to the others. Both list-full messages, in addPage and placeGeneratedPages, move to QCoreApplication::translate under the "PageList" context, with addPage and insertPage sharing one helper.

Tests should cover the following. generatedPageNames with a non-1 start. firstFreeNumber skipping past taken names, including names with relative paths that resolve to the same file. insertPage before and after, in the middle and at the end, checking captions and that the blank keeps the modes without a file. insertPage and duplicatePage refusing at kMaxPages with the list unchanged. movePage in both directions, and its ignoring bad indices. loadPages selecting page 1 without altering other pages under ALL. restore keeping the scope. sameContent ignoring only the selection.